The Qt printer canvas tests keep their own copies of helpers that the shared test support already provides. They make a temporary folder with QTemporaryDir, list it with a hand-written directory walk, and read files through ifstream. Every test that writes a one-line PDF also repeats the same begin, set-size, write, end block. The file should use the common test-support utilities for the temporary folder, listing entries and reading and writing file bytes, and the repeated block should be written once. Behaviour must not change: each test keeps checking exactly what it checks today.

The fixture builds a QTemporaryDir and asserts it is valid in SetUp, then skips the test if pdftotext or pdfinfo is missing. PathOf joins the folder path and a name by hand. FilesInFolder walks the folder with std::filesystem and returns the names sorted. A file-level ReadFile reads a path into a string with ifstream. Several tests open a 600 dpi PDF canvas, set a font size, write one text, and end the document, each in its own block. The only differences between them are the size, the position, the text, and whether the job ends.

The shared support in persist/PersistTestSupport.h, in the testsupport namespace, already has TTempDir, with an Entries listing and path joining through operator/, plus ReadFileBytes, WriteFileBytes and Bytes. The CLI test files use these too. So I include that header, bring in testsupport, and drop QTemporaryDir, <filesystem> and <fstream>. The fixture holds a TTempDir called dir. PathOf becomes dir / name, which relies on that operator giving back something that converts to std::string, the way the CLI tests already use it. The valid-folder assertion goes away because TTempDir has no isValid to check. I assume it fails loudly on its own if the folder cannot be made, but that needs a look. FilesInFolder becomes dir.Entries(). I expect that to return sorted names, since the existing CLI test compares it against a sorted vector, and I should confirm that before relying on it for equality with a vector.

For the repeated canvas block I add a file-local WriteOneText(path, text, end, size, x, y). Its defaults are end true, size 20 and position (600, 600), which match the Windows-1252 test exactly. The corner test passes 40, 600 and 1200. The "never ended" job passes end as false, so the canvas is dropped without EndDocument, just as the old block let it go out of scope. One subtle change: the old "never ended" and "complete" blocks never called SetFontSize, and the helper always sets 20. Neither test looks at size or position, only at whether a file exists and whether a word appears in the text, so the extra call should not matter. The half-a-job case also calls NewPage, so it stays written out in full.

The test that writes earlier contents over kept.pdf now uses WriteFileBytes with a small byte sequence and checks it with ReadFileBytes compared against Bytes. I don't need the exact bytes the old string used. The test only proves that an unended job leaves an earlier file byte-for-byte unchanged, and that the folder still holds only kept.pdf. ReadFile has no callers left after this, so it goes.

The assertions otherwise stay as they are. The folder is empty after an unended first job and after a failed begin in an unwritable path. Only kept.pdf is present after the second unended job. The completed job replaces the file and its text is found. The service test leaves only letters.pdf. These checks also pin down that the canvas leaves no temporary files next to its output, and that guarantee must survive the switch to TTempDir.

I leave the other tests alone: sheet size, fitted font and the service dialog flow. They only used PathOf, or the folder listing, which now maps onto dir.